The sales/purchase tax report window repeats the same plumbing that every other report window carries by hand. That covers delete-on-close, a first-show flag, opening and closing the database connection, creating date pickers that start at today, checking the period, building the empty grid from query columns, and separate preview and export calls into the tax layout. Each copy can drift, and fixing one window leaves the others behind. The window should keep its look, title, object name, columns and report output, but get all shared behaviour from one place and only state what is specific to the tax report.

Right now `Tb_s_Tax` is a plain `QWidget` that owns an exporter, a reference to the context and a connection. In its constructor it sets its own object name and `Qt::WA_DeleteOnClose`. It creates two `ThaiDateEdit`s with `context.dialogs`, names them and sets both to `context.clock.today()`. It seeds `DBGrid1` with the columns of `queries::taxLines(side, {today, today})`. `showEvent` uses a `firstActivation` flag to set the title and open the connection, and `closeEvent` closes it. Processing calls `reportwidgets::readPeriod`, then `connection.show` with the tax query. Preview and export each call `layouts::taxReport` themselves. Export passes `summary = false` and the current time. The purchase/sales windows, the commission window and the service-state window repeat almost the same code. That duplication is the real problem, not any single bug here.

I want one shared report-window base that owns the context, connection, exporter, object name and delete-on-close. It should offer a one-time first-shown hook in place of the hand-rolled `firstActivation` check and close the connection when the window closes. It should also let a window refer to its report by a name, not by a pair of query and layout functions. For this window the names are "sales-tax" and "purchase-tax", chosen from `side`. `side` is still derived from `TaxReportKind == "1"`, so that mapping doesn't change. Keeping one definition object per window means the grid columns, the processed rows, the preview and the export all come from the same source. They cannot disagree about which query or layout they use. I prefer this to adding more free helpers in `reportwidgets`. Helpers would still leave every window holding its own connection and exporter and overriding the same events.

The constructor then passes the object name "Tb_s_Tax" to the base. It makes its pickers through the base and builds the grid from the definition with a today-to-today period. `firstShown` only sets the title, "รายงานภาษีขาย" or "รายงานภาษีซื้อ". The connection opens in the base, probably before the hook runs, because the commission window reads from `connection.get()` inside its hook. Processing uses the base's `readPeriod` and `showRows`. After that the button-enabling logic still reads `DBGrid1->result->table()` as before. Preview passes `summary`. Export passes default parameters, which must keep meaning the detailed layout, as the old `false` did.

There is one edge I have to watch. The old constructor set both pickers to today explicitly, and with this version it no longer does. The shared picker factory has to start at the clock's today, or the window opens with empty or arbitrary dates. The commission window's old `showEvent` code also set today's date on its pickers and its `firstShown` now doesn't, so it relies on this too. The print timestamp used to be `context.clock.now()` at each call. The base should still take it from the injected clock so tests stay deterministic.

Other changes come along with this. The date edit moves from `reports/` to `widgets/`, so includes change. `QCloseEvent` and the layout/preview headers are no longer needed here. The header must change the base class, drop `showEvent`, `closeEvent`, `firstActivation`, `exporter` and `connection`, and add the definition member. The other report windows move to the same base in the same way, and the ones that moved their MDI frame now ask the base to place it.

Tests should check several things. The object name is unchanged. The title and definition follow `TaxReportKind`. Both pickers show today on open. The empty grid has the same headers as before. An invalid period still stops processing. The report buttons are enabled only when rows come back. Preview gives the detail or summary layout depending on the button. Export matches the detail layout. Closing the window closes the connection and deletes the widget.